The combo box's text-field resource is looked up by a bare "textField" string literal in more than one place, including the child-process test setup and the key-accelerator handler. A typo there fails silently at run time. We want one shared, compile-checked name used everywhere.

Right now the test's ChildSetup, after BuildInstallerWindow and GoToPage2, calls XtVaGetValues on dirComboBox with the literal "textField" to get the text field, and exits with code 5 if it comes back null. KeyAccelerator does the same lookup with its own copy of the literal. Because Xt resource names are plain strings, a misspelling compiles without complaint. It only shows up as a null widget, and in the accelerator that just means the focus check quietly fails. The fix is to use the DtNtextField resource-name macro from DtComboBox.h in both places and include that header.

I pick the header's macro over a local constant in each file so the name has one home next to the widget that defines it. The header probably needs a check that it declares DtNtextField with the same string the widget registers. Behaviour should stay the same. The test still has to reach the text field and set the destination string, so a null result still exits with 5.